Client startup has three empty virtual hooks that each program overrides to do its own repository load. Every client ends up rewriting the same loading and error handling. Instead, a client should only name which package, environment and session repositories it has. The shared startup should then load them the standard way, with the documented fallback on a load error.

Right now the startup class has LoadPackages, LoadEnvironments and LoadSessions as the loading steps. Each one is documented to swallow a load error and empty its repository, with environments falling back to the built-in one. Beside them sit the empty virtual hooks LoadPackagesRepository, LoadEnvironmentsRepository and LoadSessionsRepository. Those hooks put the actual loading back in each subclass, so the common error handling can't act on a repository object it never sees. I'll replace the hooks with getters that return the repository pointers, nullptr by default. Then the steps can call Load themselves and, on failure, clear the repository, or restore the built-in environment for the TEnvironments case. A forward declaration of TEnvironments and TRepository is enough in the header.

Edge case: a nullptr return has to make its step a no-op, so clients without a given repository still start. The step bodies in the source file need rewriting against the getters. Every subclass that overrode the old hooks has to move to the getters, and I still need to find those. A test should cover three cases: a corrupt file empties a repository, bad environments fall back to the built-in entry, and a null getter skips its step.